The benchmark's load_vs_inflate ratio always compares the full load against libdeflate. When ISA-L is available, the load likely inflates with ISA-L instead, so the figure compares against the wrong decompressor and overstates or understates the load overhead. The ratio should use whichever inflater the load actually uses.

In main, a ratio helper prints named ratios between measured benchmarks. load_vs_inflate is fixed to load_mirra over inflate_libdeflate. libdeflate_vs_isal is already guarded by MIRRA_HAVE_ISAL, which means inflate_isal exists as a measurement in ISA-L builds. The load path probably picks ISA-L in those builds because of what libdeflate_vs_isal shows, though I still need to check that in the loader itself. If it does, dividing by libdeflate's time does not isolate the parsing cost above inflation.

I'll put the same MIRRA_HAVE_ISAL guard around load_vs_inflate. ISA-L builds divide by inflate_isal, and the others keep inflate_libdeflate. I'll add a short comment pointing to libdeflate_vs_isal as the reason. I'm keeping the ratio's name so anything that reads the output still finds it. A reasonable check is that an ISA-L build reports load_vs_inflate against inflate_isal, and a build without it shows the same figure as before.